When something that is built like a racer but is not named as one reaches the finish, the race screen removes it, but its collision box stays behind. Other racers then bump into a box nobody can see, and the trail that followed it stays in the scene too. Such an object should leave the race completely, box and trail included, while real racers keep behaving as they do now. Separately, the white split-screen divider is drawn through a fragile special-view trick inside the asset manager. The divider should look the same but belong to the race screen.

Today `retire` in the race screen only takes the object out of `m_gameObjectManager` and then points that player's camera at itself, so that half of the screen freezes. That is right for a real racer. Anything else of the racer type is dropped from the manager, but `PhysicsManager` still keeps its `BoxCollisionComponent` in its collider lists, so the box goes on blocking other racers unseen. Any object carrying a `TrailComponent` that follows it also stays registered. I want to branch on `GameNames::isRacerId`. For non-racers, I ask the physics manager to forget every box owned by that object, and that has to cover both `m_colliders` and `m_playerColliders`, because a lookalike may have been registered as a player collider. I also remove every object whose trail component's game object is the retired one. I first gather the trail objects into a separate `Objects` list and only then remove them, so I don't change the manager's collection while I am iterating over it. Real racers keep their boxes, because a finished racer is meant to stay where it stopped.

The divider currently works by giving the window a view exactly one unit wider than the design screen. `drawLayers` compares the current view against that marker, and on a match it draws only a function-static rectangle instead of the layers. This ties the asset manager to split-screen knowledge, and it misfires if any screen ever happens to use that view. Since only the race screen has halves, the divider belongs there. I make it a member `sf::RectangleShape`, 20 units wide and `DesignView::kHeight` tall, coloured and placed at the middle of the design width once in the constructor. That keeps the existing concern that a race frame allocates nothing. Each frame, after the cameras, I set the plain `DesignView::view` for the target's size and draw the shape. The hard-coded 1080 goes away in favour of the design height.

On the asset manager side, `setDividerView`, `drawDivider`, the view-matching helpers and the old size constant all go. `drawLayers` becomes a single pass over the visible layers. Its test helper loses the divider flag, and the divider assertions move out of that test.

For tests, the race screenshot should show black at x 959, white at 960 and 979, and black at 980, at both the top row and row 1079. A new test should build a map with Player1, a racer-typed object named "Runner" and a trail following it. It should check that Runner owns exactly one box, mark Runner for removal, and play a frame. Afterwards Runner should own no boxes, the trail should be emptied, and exactly one player should remain.